A group is treated as the user's own private group when its name matches the user and it lists no other members. That check misses other accounts whose primary group is that same group, and those accounts could still reach group-accessible folders. Such groups should no longer count as private.

Today IsOwnPrivateGroup looks up the group for gid. It checks that gr_name equals the effective user's pw_name and that every entry in gr_mem is that same user. Only then does it return true. Supplementary membership is the only sharing this catches. An account whose pw_gid is this gid is in the group implicitly and never shows up in gr_mem, so such a group gets wrongly treated as private. The fix is to walk the password database with setpwent/getpwent_r and return false as soon as an entry has pw_gid equal to gid and a pw_uid other than me->pw_uid. The loop stops early once a sharer turns up.

Folders are judged level by level, so this check probably runs once per path component. A full scan each time is costly. I cache the answer in a static map keyed by (euid, gid), guarded by a mutex. The mutex also serializes the non-reentrant setpwent/endpwent cursor within this function, though other code calling those functions could still share the cursor; that needs a look. The fixed 16384-byte buffer may make getpwent_r fail on an oversized entry, which ends the scan early. A test should place a second account with the same primary gid and expect false, and expect true again when no such account exists.